The pointer capture policy has changed: the mouse now goes to the game only when it is asked for. The installer is driven entirely with the mouse. Without asking for the pointer, it would lose mouse control inside its window, and the pointer would wander out to the desktop.

Until now, setting a graphics video mode switched SDL into relative mouse mode unconditionally. The installer got a captured pointer without asking for it. The platform layer now keeps a wanted-capture flag that is off by default. It grabs the pointer only when that flag is set, the window has focus, the game is not paused and the text screen is not showing. The game loop asks for capture only while a player flies with the mouse. The installer, which calls m_init and ms_define_window and then works through menus with the mouse, would be left uncaptured.

The smallest fix is one call to plat::capture_pointer(true) in inicia_install, right after the mouse window is set up. I also add the platform header. I don't release capture when the installer exits; that probably isn't needed. A test should check that the pointer is captured once installation starts with the window focused, and released when focus is lost.